The quantizer's header, its step implementations, the tests and the torch binding don't follow one consistent line-wrapping style. Some lines run past the column limit, and other places wrap early where the arguments would fit. Please bring them into line with the project's formatter so that later edits produce clean diffs. Nothing about behaviour or signatures should change.

In this header, the StepFn alias wraps its parameter list after `vals`, and the encode_groups declaration breaks after `m`. A formatter packs each line up to the limit, so it would place these breaks elsewhere. The same thing happens in the other files. In the tests and the AVX helper structs, some lines overflow the limit: the `tier->step` calls, the Zmm `make_perm` loop, `to_natural`, and the Ymm `bcast` and `dec` returns. Elsewhere, fused_step, step_any_r, the `e0` assignment and the `isfinite` TORCH_CHECK call wrap earlier than needed. The cause is probably that these lines were hand-wrapped and the formatter has never been run over them.

I'm running the formatter rather than fixing lines by hand, because only the tool's output stays stable across future edits. Every edit must be whitespace-only. The types, parameter order, names and the comments above StepFn and encode_groups stay exactly as they are, so no caller or implementation needs to change. I'll check that the reflowed lambda in INSTANTIATE_TEST_SUITE_P still compiles. No new test is needed: the existing StepMatchesScalar and PackedWordsHoldTheChosenStates should pass unchanged.